The script interpreter tests have grown repetitive. Almost every row in them spells out two empty limit strings. Byte-by-byte setup and verdict checks run one line each, and two tests both loop over the point and comma locales to exercise converter checks and script numbers. This makes the tests long and hard to scan, and it hides what each case is really about. I want the same behaviour pinned down with far less noise. That includes the rule that numbers in a script and in limits take a point or a comma in every locale, while results show in the user's locale.

Right now `Row` is a plain aggregate of three strings: step, low and high. Every caller writes all three, so rows like `{"CMD ON", "", ""}` appear dozens of times. Most steps have no limits, so the two empty strings carry no information and bury the step text. If I give `low` and `high` default member initialisers, a row can be written as `{"CMD ON"}`. Aggregate initialisation would already value-initialise the missing fields, but explicit defaults make the intent clear and probably keep compilers from warning about missing field initialisers. Rows that do have limits, like `{"result", "0", "FF"}`, stay as they are.

The hex-limit test sets `r.board.data` one index at a time and then checks `Result` and `Verdict` for rows 2 to 5 in eight separate lines. I'll assign the six bytes as one list. I'll put the expected result and verdict pairs in a small table and loop over rows 2 through 5. That loses the one-off message that empty limits pass a zero byte, but the table's first entry, "0" with "PASS" on the row with empty limits, still pins it. Row 6, with the "zz" limit, keeps its own checks because it asserts on the reason text, not a plain value.

The bigger change is the two locale tests. `ConverterChecksUseDecimalLimitsInBothLocales` builds limits in the separator of the current locale. `ScriptNumbersTakePointOrCommaInEveryLocale` runs a second script in both locales to show that `write_dac_b 2.5`, `write_dac_c 1,5`, `pause 0,5` and limits in either separator all parse. Both set up a Runner per locale, so I'll fold them into one test. The first row gets mixed limits, "2.4" as low and "2,6" as high, in both locales. That states the rule directly: a limit takes either separator no matter how results are displayed. I can then drop the second test's separate point-limit and comma-limit rows and their PASS checks, since row 1 covers the same ground. The displayed result stays locale-dependent, as the existing checks of `Result(2)` against "1,25" or "1.25" show.

Folding the DAC, pause and goto rows into that script has an edge. The merged script has seven rows, so the goto must point past the end to finish the run. It becomes `goto 8.0`, where the old six-row script used `goto 7.0`, and it still shows that a goto target with a decimal point parses. The expected DAC writes stay B at 2.5 and C at 1.5. The expected waits stay two entries of 0.5, probably the pause and then the wait that comes with a goto, as the goto test's single 0.5 wait suggests. The empty-limit row 3 must still fail, and that assertion stays. The comment above the test should say the rule plainly, since the name alone no longer does.

Everything else in the file only changes its rows to the shorter form. That covers the exit-loop, keyword, goto, time-limit, parse-failure, empty-step and single-step tests, and the `cases` tuple in the time-limit test. Their meaning does not change. The empty step `{""}` still has an empty step string, so it still ends the run.

What the tests must keep pinning down is this. Hex limits compare read bytes, and a bad limit fails with its text in the reason. Converter results are shown in the locale's separator. Limits and script numbers accept either separator in both locales. An empty limit fails a converter check. The DAC writes and waits stay exactly as before.